The auth service lets a caller guess passwords and second-factor codes for an account without limit. After a number of consecutive wrong attempts on one account, sign-in and verification for that account should answer 429 for a lockout period, or until an admin resets it. Addresses with no account should not be tracked, so they cannot fill any table. Tests need a way to drive expiry and lockout without waiting in real time. The pending second-factor token lifetime should be configurable. Bad account input should be rejected clearly and documented.

Today AuthService checks passwords and TOTP codes but keeps no count of failures. A caller can try a password or a six-digit code as often as they like. Time comes straight from the system clock, so a test of token expiry would have to sleep for real. Only the access token TTL can be set, through setAccessTokenTTL. The pending second-factor lifetime can't be set at all, and addAccount and issueAccessToken say nothing about what happens with bad input.

I plan to keep a per-account count of consecutive failures, guarded by the same single mutex as the rest of the state. Once it reaches kMaxFailedAttempts (5), every sign-in and 2FA verify for that account returns 429 until kLockout (300 s) has passed. The admin route clears the count. I'll only track addresses that match a real account, which keeps the table bounded by the number of accounts. Keying on client IP is the other option, but it doesn't protect one account from many sources. I'll add a Clock std::function, set via setClock, and use it for token expiry, the lockout window and TOTP code generation, so one virtual clock controls all three. setPendingTokenTTL goes next to setAccessTokenTTL. The defaults become named constants, plus a 30-day trusted-device TTL. addAccount throws std::invalid_argument for an empty e-mail, a secret that isn't base32, or "totp" listed without a secret. issueAccessToken throws for an unknown account. Replacing an account leaves its existing tokens valid.

Tests should check the following. Five wrong attempts lock the account, and the sixth attempt gets 429 even with the right password. Moving the virtual clock past 300 s unlocks it. A correct attempt before the limit resets the count. Unknown e-mails never lock anything. The admin reset clears the lockout. The invalid addAccount inputs throw. I also need to check how the admin reset route reaches this state.